The editor's frameless main window ignores the system's close requests. Alt+F4, the taskbar's "Close window" and a window manager's close button do nothing. They should quit the app the same way our own close button does, so users can close the app as they normally would.

ZoomWindow is a ResizableWindow with no title bar. It does not override userTriedToCloseWindow, so when the peer reports the user closing the window, the base-class default is used, and the system close does nothing here. I'll override it to forward the request to an owner-supplied std::function, onCloseRequest. When that is empty, nothing happens. The window should not hide or delete itself, because the application owns the decision and the shutdown order. It also already has a quit path, systemRequestedQuit, which the app wires up in initialise next to onMaximise and onMinimise.

The test drives the real peer through handleUserClosingWindow. It first calls it with no callback set, to prove an empty handler is harmless. It then sets the callback and checks that it fires exactly once and that the window is still visible afterwards. The window needs a peer, so the test asserts that getPeer is non-null first.